The reminder tests reach straight into the document's internal tables. They append to m_arOrder, index m_arInfos, and prepend to, clear or compare m_arReminders directly. That ties the tests to the storage layout of the document and item-table classes, so those members cannot be made private or changed without breaking many test files. The tests should go through the document's public read and write interface for order, note info and the reminder list. The checks should stay exactly the same: same values, same ordering, and the same modified and hasReminders behaviour.

Today the reminder test fixture builds its notes by calling appendItem and then pushing each index onto doc->m_arOrder. Its `at` helper reads doc->m_arInfos through a size_t cast. The tests themselves compare m_arReminders with expected lists, check its size or emptiness, prepend a stray 99 to it, and clear it. Every one of these touches a raw member. The other test files that change alongside do the same with titles, texts, parents, order, infos, default icons and creation time. The members are effectively part of a public surface they were never meant to be.

The need is to move every test onto the accessors the document now exposes, so the tables can be encapsulated. For reads I use info(index), reminders(), and in other suites titles(), text(i) and order(). For writes I use appendToOrder, setOrder, setReminders and setInfo. The one tempting shortcut would be a mutable reference accessor such as a remindersRef(). I avoid it because it would just reintroduce the leak under another name. Value getters plus whole-list setters keep the document in control of its state.

The reminder-list mutations need care. To prepend the out-of-table entry 99, I build a new list of 99 followed by the current reminders() and pass it to setReminders. Clearing becomes setReminders with an empty list. That test then asserts that dueCheck leaves hasReminders false and isModified false, so "revalidation alone does not modify" still holds. It also means setReminders must not mark the document modified, or that assertion fails. I need to check how setReminders is implemented. Likewise, the stray-entry test relies on the 99 being skipped yet kept, and hasReminders staying true. That only works if setReminders stores the list verbatim, without validating indices against the table.

For the overflow test near the qint32 maximum, I take a copy via info(0) before dueCheck and compare info(0) against it afterwards. Since info now returns by value or const reference, the earlier snapshot is a real copy either way, and the comparison keeps its meaning. In the `at` helper, info takes an int, so the size_t cast goes away. I should confirm that info's index type matches what the callers pass, including n.item in the export tree helper.

Elsewhere the same pattern applies. The password round-trip test used to assign m_nRemind and m_times in place. It now has to read the info, change a copy and call setInfo. setCreationTime replaces the direct field write, and setDefaultIcons does the same in the random-fill helper. Any remaining direct member access in tests that are not changing here also needs a search, or the build will fail once the members go private.

The tests should keep pinning the same facts. Setting a reminder lists the note once, in first-set order ({2, 0}). Due checks fire in order and leave both entries listed. Clearing removes a note from the list and resets m_nRemind to -1. File round-trips preserve the reminder order ({1, 3}). The series advance leaves the info unchanged when the reference time falls beyond the 32-bit range. Only the access path changes. The expected values and assertions stay identical, so a green run shows the accessors are faithful.